The right-triangle solver, given two parts typed as terms, should decide whether a triangle exists from the terms' enclosures at the precision in force. It should not round the terms to plain numbers first. A leg π beside a hypotenuse π + 10^-25, or an angle of 90° − π·10^-25 beside a hypotenuse of 1, is a real triangle and should print its proven digits. The hypotenuse a hair short, or the angle a hair over 90°, should give "Keine Lösung". Where no precision can prove the two equal, such as 2π beside π·2, the solver should say so and not claim there is no solution.

The solver, SolveRightTriangle, takes two indices and two TypedNumbers. The neighbouring test covers slender right triangles of terms and their proven digits. I now need to know how existence itself is decided when the deciding quantity is a hair wide. For legs and a hypotenuse, that quantity is c − a. For α at 90°, it is the cosine. At a difference of 10^-25, any decision taken on doubles or on a fixed short precision collapses π + 10^-25 to π. That either rejects a true triangle or accepts a false one. An exact tie between two different terms for the same number can never be proven either way, and reporting msg::NoSolution there would be a false claim.

My approach is to compare enclosures. If the hypotenuse's lower bound exceeds the leg's upper bound, a triangle exists. If the hypotenuse's upper bound is below the leg's lower bound, there is none. If the enclosures overlap, I refine the precision and retry. When refinement cannot separate them, the answer is msg::Undecidable. The α case works the same way against 90. I prefer this to adding an epsilon tolerance, which would mislabel exactly these hair cases. I also prefer it to always raising precision to some fixed level, which still cannot settle a true tie like 2*pi against pi*2. The proven-digits printing path probably already carries enclosures, so existence should reuse those bounds and not a rounded value.

There are two edge cases. In the first, the leg is a hair below the hypotenuse, so the other leg is about 10^-12 and the second leg's square is about 10^-25, which must still print correctly. In the second, α is a hair below 90°, which leaves a leg near 10^-26. Both must come out with proven digits and not a precision failure. Where I raise msg::Undecidable, the solver code and its message table may need a look.

The test lists five cases. The first three are RtA with RtC: pi with pi+1E-25, which should give a triangle; the two swapped, which should give NoSolution; and 2*pi with pi*2, which should give Undecidable. The last two are RtC with RtAlpha: 90-pi*1E-25 should give a triangle and 90+pi*1E-25 should give NoSolution. The check catches CalcFailure and compares message(). For the successful cases, I compute the true legs in Huge at 300 digits. For the leg case that is sqrt((c−a)(c+a)), which avoids cancellation. For the angle case it is c·sin and c·cos of the angle in radians.

From those legs I build all RtCount truths: hypotenuse, both angles via Degrees, the two segments a²/c and b²/c, the height ab/c and the area ab/2. I then check each r.shown value, formatted with FormatReal at 8 digits, through ExpectTrue, and report the worst error in units of the last digit.